After the fighter's duel in the demo village, the outcome box opens while the battle's crosshair pointer is still showing over the field. That looks wrong and confuses the player. The outcome should be spoken only once the field's own pointer is back. The leader should end up standing in front of the fighter, as before.

Today the duel script battles and then goes straight on to an IfVarEqual on the outcome and a Say. The box opens at once and waits over the field. The field shows its own pointer again only in a frame in which no script waits, so the battle's crosshair stays up under the box. The fix is to let the talk end first. It sets the leader on a closed cell inside the fighter's ground that no walk enters. That cell's trigger script, which runs in a later frame once the pointer is back, moves him to a spot in front of the fighter and then speaks the outcome. Inserting a wait inside the talk would not help, because a waiting script is exactly what keeps the pointer hidden.

In this map file, kFighterGround is built by hand from a rect around the fighter. I replace it with the shared DemoStandingGround helper. VillageMap must also call MarkDemoDuelEnd so the cell is marked on both layers. The end-to-end test should pin down that the crosshair shows while the battle is open and is gone once the lost-duel message is up.